Tests that need to capture what the code sends through `mout` each set up a recording channel by hand, and the helpers for this are spread across several test folders. The wanted outcome is one shared message-capture helper that all tests use. That gives each test less boilerplate and one consistent way to read and reset the captured text.

In this allocation test, each case builds a RecordingChannel with `new` under a fixed name, adds it to `mout`, and opens it. It then compares `recorder->log` with the expected message and deletes the channel through `DisconnectChannel`. If the comparison or anything before cleanup throws, the channel stays in `mout`. The resource tests already have a CapturedMessages type that does this with RAII, but it lives in their own helpers. I am moving the recording channel into the shared testing folder under `velto::testing` and adding a CapturedMessages there that wraps a ScopedChannel<RecordingChannel>. It offers Take(), which returns the joined text and clears it, and Text().

Here each loop iteration creates a fresh CapturedMessages, so cleanup at the end of scope follows naturally. Take() returns everything that was sent while MipMap24 was being built. The expectation should still match exactly, including the empty string when no message is expected. The other mipmap test, the list test, and the channel-window and message tests also need the new include. Because the types now sit in a namespace, those files need using-declarations or a qualified name.